The rewrite tests have grown into a catch-all. Besides what only a file rewrite can show (line breaks kept, byte order marks, UTF-16, declared charsets, the endless case), they repeat plain replacement examples that the line-level tests and the fuzz corpus already pin down. They also build a file of several MiB to check files changed by another program mid-run, which is really reliability work. The result is overlap and a slow suite. I want each behaviour tested once, in the suite that owns it, with this file kept to what RewriteFile itself adds.

Today TestRewrite has three slots. rewrite, driven by rewrite_data, runs a table of before, search, replacement, after and reason through RewriteFile and checks the fixture's state. textsServeFilesOfEveryEncoding reuses one ReplacementTexts across UTF-8, Latin-1 and both UTF-16 orders. largeFile, with largeFile_data, writes a file of over 4 MiB. A yield callback then damages it in one of three ways: appending to it, setting its modification time, or on Unix swapping it for a link. The test expects the reason "the file was modified by another program during the run" and a tree left exactly as the damage made it. The header comment says the file covers "a large file damaged meanwhile" as well.

The trouble is ownership. Several rows in rewrite_data are plain replacement examples that do not depend on the file at all: the empty file, no occurrence, the unterminated last line, the partial match, the CR in the search text, and the match across lines. The line replacer's suite is moving its plain examples into the fuzz corpus, and the pre-scan suite is handing swapped folders to the reliability tests. For this file the matching step is to keep only rows where the file layer matters, and to leave mid-run damage to the reliability tests. Those tests still need a look, to confirm they cover appending, retiming and both link timings before I drop largeFile. The same goes for the "LF first", "LF after CR LF matched" and "UTF-16 BE lone LF" rows, and for the one-texts-many-encodings check. I should confirm those cases live somewhere else, probably in the line reader or the fuzz corpus, rather than assume it.

I could keep largeFile here and merely shrink the file, but the size is the point: the test wants the read to span two yields. It also shares nothing with the table-driven rows. A second slot for damage would only duplicate what a reliability suite is for. So it goes, along with its data function and the Damage enum, which nothing else in this file uses.

The line-break rows that stay carry the file-specific edge. "line breaks kept" checks that CR, LF, CR LF and CR CR LF come back unchanged. "LF of CR LF not matched" and "lone LF matched" mark where a line boundary falls. The BOM rows, the UTF-16 rows other than "UTF-16 BE lone LF", including U+0D0A and the odd last byte, the charset rows and "endless" all stay. Those are what RewriteFile decides itself, and rewrite still asserts that an unchanged file is not rewritten and that no scratch file is left behind.

The cleanup follows from the removals. With largeFile gone, nothing uses the _s literals, so the using-directive for Qt::StringLiterals goes. The remaining code uses QStringLiteral or plain literals, so it does not need it. The slot declarations shrink to rewrite_data and rewrite. The header comment has to stop promising a damaged large file and instead say that files changed by others are the reliability tests' part, matching the wording in the pre-scan suite.

As for what the tests should pin down afterwards, this file should still build without warnings about unused names, and every remaining row should still pass through rewrite. Line breaks, byte order marks, UTF-16 layout and charset encoding must round-trip byte for byte, and the fixture state must keep its single file. What leaves must be held elsewhere: damage found at each yield must leave the tree as the other program made it, with the stated reason, and that belongs in the reliability tests.